The long-performance tests in this export test file include one that only exercises `render::perform` stopping at a time ceiling and reporting `beyondTheCeiling`. It does not test exporting, yet it makes the file depend on the process table and the random source. I want this file to cover only long renders being written out whole and valid. The ceiling behaviour should still be tested, but alongside the other tests of performing.

`StopsAtTheCeilingAndSaysItIsBeyondIt` checks several things. It runs the Medium process for three repetitions with ceilings of one microsecond below, exactly at, and one above `steadyEndMicros(3, 8.0)`. For each, it checks that `beyondTheCeiling` is set only when the ceiling is strictly below the natural end, that `endMicros` is the smaller of the two, and that the last call's `dueMicros` never passes the ceiling. It then checks the Slow process over an enormous length against a 10e6 ceiling, and the Text process with a 3600e6 recording against the same ceiling. None of this touches `OutputFile`, `SoundFileWriter` or the MIDI reading that the neighbouring `LongPerformance` and `RenderDuration` tests rely on. It is really a test of the performer.

I am moving the whole test out rather than trimming it, so that the boundary cases stay together. That matters most for the exact-equality ceiling, which must not count as beyond, and for the one-below ceiling, which must. Wherever it lands, it needs `processEntry`, `ProcessId`, `SeededRandomSource` and `steadyEndMicros`, so I have to make sure they are reachable there.

With the test gone, the `processes/ProcessTable.h` and `processes/RandomSource.h` includes probably have no other user in this file, so I drop them. I still need to check that nothing else here uses `SeededRandomSource` or `processEntry`. I also need to check whether `steadyEndMicros` is still used by the remaining tests, or whether it becomes dead and should move too.